The route command can write its superelevation table, or the check table, as CSV, as a PDF report, or as tab-separated text. People who take the results into Excel have to import the CSV, and then the numbers may arrive as text and the report's title and heading details are lost. When the output file name ends in .xlsx, the command should write a real Excel workbook. It should hold one sheet, with the report title and heading block on top, numbers stored as numeric cells, and a bold, frozen header row. The help text should mention this.

Today RunRoute looks at arguments.output to decide how to write. A name ending in ".pdf" takes the PDF report path, and everything else goes through WriteRows, which writes CSV or tab-separated text. Both paths end in after_notes, which adds the run's notes to the result. Nothing produces a workbook. An ".xlsx" name would fall through to WriteRows and get tab-separated text under a misleading extension. I want a new branch for ".xlsx" placed before the pdf branch. It returns after_notes(WriteWorkbook(...)), so notes are reported the same way as in the other formats.

For the workbook I plan to use the xlsx writer in files/xlsx_table.h: fill a WorkbookTable and pass it to XlsxBytesOfTables. That header is probably where numeric cells, the bold header row and the freeze come from, so this file only has to supply the content. I could stream rows the way the text path does. The writer needs the whole table to build the archive, though, so I collect all rows in memory and then write the bytes in one Append. The sheet name is "检查" in check mode and "超高表" otherwise.

The heading block should match the PDF. I don't want to copy its heading logic, so I build a RouteReportSource from the file name, the route, the settings, the checks and the seven heading fields. The file name is empty when the input comes from standard input. I then take kRouteReportTitle plus RouteReportHeadingLines flattened through PlainLine. That keeps the title and the project, designer, date and other lines the same in both formats.

In check mode the table is simply CheckTable(answer.route, answer.checks). Otherwise I take ColumnsOfTable once, add the SuperelevationHeader as a text row, and let ForEachRouteSection append SuperelevationCells for each section with a running number starting at one. SuperelevationCells probably returns typed cells, which is what makes the numbers numeric. ForEachRouteSection can fail partway. In that case I refuse with code 2 and a message prefixed by the input path, or "标准输入" for stdin, followed by RouteProblemMessage. Nothing should be opened or written when that happens. In check mode the problem stays default, so I'm relying on a default RouteProblem reporting ok().

Writing has several failure cases that should give the same message, "无法写入文件“…”。", with code 1. XlsxBytesOfTables may return nothing, writers.open may be empty or may return null, and Append may fail. I only open the file when bytes exist, so a failed build never creates or truncates the target. After appending I call Commit and turn a failed Delivery into a refusal carrying its reason, the same way the PDF path does.

Beyond this file, the help text in kHelp needs a line for .xlsx. The build has to include the xlsx table sources if they are not already linked in. Tests should check several things. An .xlsx output yields a valid workbook whose sheet name follows check mode. The first rows are the title and heading lines. Numeric columns are stored as numbers. A route problem gives exit code 2 with the path-prefixed message and no file. A writer whose open or Append fails gives code 1 with the "无法写入文件" message. Notes still appear after a successful run.